The main window's polls should keep off the camera link while a Python script runs from the new script panel in slot 8. Today the script-running state is a plain member of the main window that the panel cannot reach. Without that link, polls could interleave with a running script's traffic on the link.

Today m_bScriptRunning is a plain bool owned by the main window. Its comment says the polls return at once or skip their work while it is set. The script panel, CDlgRunPythonScript, now sits in slot 8 through CreateFeaturePanel. It probably runs jobs off the GUI thread on the process's interpreter, and it keeps its own process-wide flag, g_bScriptRunning, declared in its header. A separate bool in the main window would need to be kept in sync by hand and would drift.

I am making the member a reference to the panel's std::atomic<bool>. Existing reads and writes of m_bScriptRunning keep compiling, and the state now lives in one place. The atomic type matters if another thread writes it. The main window now depends on the panel's header, and that seems acceptable. A reference member makes the class non-copy-assignable, which is probably fine for a window. Callers that assign or test the member need a look, since they now touch an atomic. A test should run a script and check that the polls stay quiet until it finishes.